The track point and track entry types still carry cryptic all-caps names, SAVELOG and SAVESTATE. The store and session classes also still carry a C prefix, CTrackStore and CLoggerSession. Code and tests read poorly because of this. We want descriptive names used consistently everywhere, with no change in behaviour or stored data.

The test helper ExpectedRecords builds a std::vector<SAVELOG> from emulator::HostRecord for each memory point in [from, min(to, points.size())). Its callers compare that vector byte for byte against what the store read back. The new type is TrackPoint. Because it is a rename across the project, every spelling of SAVELOG has to switch over at the same time: the helper's return type and local vector, the fixtures' Expected, Stored and PointsOf helpers, the emulator's SelectPoints and NewPoints, and IsExportable. SAVESTATE becomes TrackEntry, and CTrackStore and CLoggerSession lose their prefix.

I am renaming rather than adding aliases, so that no old name lingers. I widen the continuation indentation of the signature to match the longer name. The layout has to stay the same 16 bytes, because the tests and LoggerMemory's operator== use memcmp with sizeof. The existing download and CLI tests should pass with only their type names renamed, and they pin that identity down. A project-wide search should then find no remaining old names.